When a question box is shown with a non-first default button, the scripted test UI does not record which button Enter would press. Scripts and transcripts therefore cannot check that a dialog defaults to the safe choice. Recording that default, while still making scripts answer explicitly, would let tests verify dialog defaults.

ScriptedUi overrides show_message but not show_question, so any question carrying a default button probably goes through a base-class path that drops that information. A RecordedMessage holds kind, title and text, but nothing about which button is the default. I add a default_button field to RecordedMessage that starts as Button::none, meaning the box's first button. Then I override show_question to fill in that field. Both show_message and show_question feed a shared private record_and_answer helper, so the recording, the on_message observer and the queue handling live in one place.

I deliberately do not have the scripted UI fall back to the default when the queue has no answer. A script with no answer must stop, as it does today for questions. Silently taking the default would hide missing script entries. I still need to check the base Ui declaration of show_question and any transcript printing that should show the default. Tests should confirm that the default is recorded, that Button::none is stored for plain messages, and that running out of answers still stops.